Opening a chat with many messages is slow in the interface. The message list is rebuilt after every change to the chat, and each rebuild converts every message's text, quote and repeated sender and state labels, even though only a few screens are ever shown. Opening should be faster, and the benchmark should report engine time and interface time separately.

Today rowsFor builds one Row per message. For every Row it converts text and replyText with QString::fromStdString. It converts the sender through displayIdOf and the state once per message, and it fills a byId map even when no message quotes another. Because the list is rebuilt on every chat change, that conversion work scales with the whole chat, not with the few bubbles on screen. So I am changing Row::text, replyTo and replyText to std::string and converting them only when a bubble asks for them through data(). The roles that return them probably need a look so they convert there. Senders and states repeat, so they stay QString and come from a per-list cache that shares one implicitly shared string for each distinct value.

Row equality still works with std::string members. The byId keys become string_views into the messages vector, which outlives the map. The map is built only when some message has a replyToMessageId. I also emplace each row in place instead of copying it. A test should check that text, reply text and a sender whose ownAliasExpired is set come out of the model unchanged. In the benchmark, the engine time should come from the controller's stateChanged signal over a direct connection, because the view's signal is queued and arrives after the bubbles are built. The remaining time should be reported as ui_ms.